The semi-ephemeral EC key cache and the key-building helpers in the crypto layer manage EC_KEY references by hand. Every early return has to remember to call eckey__free, and the cache needs its own destructor loop to drop what it holds. That is easy to get wrong and hard to review. Key ownership in the cache, and in its helper that makes a fresh key pair, should be held by owning handles so that failure paths and cache eviction release references automatically. Callers must see no change in behaviour or in the public interface.

Today the cache's Entry holds a raw EC_KEY pointer. KeyCache has a destructor that calls clear(), and clear() walks the map freeing each key before emptying it. new_pair allocates a key with EC_KEY_by_nid_with_precompute and frees it by hand if eckey__generate fails. EC_KEY_new_semi_ephemeral frees an expired entry's key before erasing it. After a fresh pair it takes an extra reference, frees the key if that up-ref fails, and stores it. Every one of those frees is a place where a missed path would leak or double-free a reference.

I want Entry to hold an EcKeyPtr. Erasing a map entry or clearing the map then drops the cache's reference by itself. The explicit destructor goes away, and clear() reduces to entries.clear(). new_pair returns an EcKeyPtr, so a failed generate just returns nullptr and the handle frees the key. The other files in this effort do the same thing: hvECDSA_from_buf, hvGenECDSA and hvECDSA_from_set all hold an EcKeyPtr internally and release() at the boundary. The public functions keep returning raw EC_KEY *, because callers and public headers can't hold the internal owner type. So EC_KEY_new_semi_ephemeral stays raw-returning and hands out ownership explicitly.

The reference counting has to stay exact. When max_age is 0, the caller gets the only reference through new_pair(nid).release(). On a cache hit, the up-ref on found->second.key.get() gives the caller its own reference, and the function returns the raw pointer while the cache keeps its own. On a miss, the pair is made, then up-ref'd. If that up-ref fails, returning nullptr lets the handle free the single reference. On success I capture the raw pointer before moving the handle into the map, because after std::move the local is empty. The cache holds one reference, the caller holds the other, and *reused is set to true as before. An expired entry is simply erased, which drops the cache's reference, and the caller's earlier references stay valid. A clock that went backwards still expires the entry, since age >= 0 is kept.

This file needs <utility> for std::move. EcKeyPtr has to be reachable from this file, probably through an existing include, and I should confirm that. eckey__free now routes through OsslFree<EC_KEY>, so the handle and the remaining manual frees, such as hvECDSA_imp's destructor, free the same way.

Tests should pin down a few things. With max_age 0, each call returns a distinct key owned solely by the caller. Within max_age, a second call returns the same pointer with reused set, and freeing both caller references leaves the cached key usable. After expiry a new key is produced, and the old caller reference stays valid until it is freed. ec__reset_semi_ephemeral, and teardown at exit, should release the cache's references without leaks under a leak checker.